The prepared triangle data used by trimming is awkward to build and wastes memory. Today the caller keeps it inside the surface set, reserves room for the maximum triangle count up front, and later fills it in a second step. Nothing stops it being read before it is filled. The layout of its regions is also computed only while it is being filled, so code that reads it has to work the layout out again. Wanted: the prepared data is built once, straight from the triangles actually read, and sized to them. The tool trims each segment in turn and prints progress.

Right now `TriangleLanes` is a two-step object. `Reserve` works out the size through `DoublesFor` and only reallocates when that size is larger than `capacity_`. `Assign` then calls `Reserve`, sets `blocks_`, and picks `offset_` so the first value lands on a 64-byte boundary. After that it derives five region pointers inline (plane, box, rest, block boxes, group boxes) and fills them. The tool calls `surfaces.lanes.Reserve(TriangleLimit)` before it has read anything, so the buffer is sized for the limit rather than for the file. The lanes also live in `SurfaceSet` next to the triangles, where they can exist half-built.

I want a type whose constructor takes the triangles (a `std::span<const Triangle>`) and does the one allocation, sized to `triangles.size()`. I'll name it `PreparedTriangles`. With the allocation in the constructor, `capacity_` and the grow-only check in `Reserve` have no purpose, and there is no state between reserving and assigning. I keep the existing choice not to value-initialise the buffer. The comment explaining why stays, reworded because `Assign` no longer exists. I could keep `Reserve` and just call it with the real count, but that leaves the reusable-buffer design in place for no benefit, since the tool prepares the triangles once per run.

The region layout currently exists only as pointer arithmetic inside `Assign`. A reader of the prepared data would have to repeat that arithmetic and hope it matches. So I'll move it into a static `RegionOffsetsOf(blocks)` that returns offsets. Both the constructor and a const `regions()` accessor will use it, so writer and reader share one definition. The offsets stay as they are. Plane starts at 0. Box starts at `blocks * kPlaneValues * kBlock`. Rest follows plane and box. Block boxes start at `blocks * kValues * kBlock`. Group boxes come after `GroupsOf(blocks) * kGroupValues` block-box values. The allocation size stays the old `DoublesFor` sum written inline. The local `groups` moves up to where `blocks_` is computed, and the zero-box calls at the end use it.

Edge cases. An empty span gives zero blocks, so every region offset is zero and the buffer holds only `kAlignmentSlack` doubles. The alignment step still has to land inside that slack. A triangle count that is not a multiple of `kBlock` leaves padding boxes in the last block and group, and the existing `zero_boxes` calls still have to cover them. Since nothing is zeroed at allocation, every double that anything reads must be written by the constructor.

Other places need to change with it. The caller drops the up-front reserve and builds a `Trimmer` from `surfaces.triangles`. It then loops over `lines.segments`, adding up `trimmer.Trim(segment)` and printing a dot per segment. `TrimLines`, the `lanes` member of `SurfaceSet` and the headers that declare them all need a look, and probably need editing. The tool now also needs `geometry/records.h`, and its include list is back in order. Inside this file, `Grow`'s alias becomes `T = PreparedTriangles`. The pointer in the crossing-box comment will point to `trim/README.md` for the reasons behind each bound.

Tests should pin down that `regions()` returns the same pointers the constructor wrote through, with the plane region 64-byte aligned. They should check that counts of zero, one, exactly `kBlock`, and one past `kBlock` produce the same crossing results as before. Padding boxes must come out zeroed. Finally, trimming every segment through the new per-segment loop must give the same trim total as the old `TrimLines`.